The settings handlers that react to the option controls (checkboxes, combo boxes, edit fields) are tied to the concrete main form class. That class is the only thing they can be constructed with, and they pull in its header even though all they do is look up named child controls and call list and platform helpers. This coupling makes the handlers hard to build or test against any other widget tree, and it adds to the main form's include web. The handlers should work on any root widget that holds the option controls, and behave exactly as they do now.

Right now SettingsHandlers takes a TMainForm* and keeps it as m_form. It uses that pointer for a few things. It is the QObject parent. It is the search root for named<T>(), which calls FindNamedAs. It is the root of the findChildren<QCheckBox*>() sweep in connectControls. And it is passed to the free helpers GetSpecSys, SetListFont and ShowScrControls. None of these needs anything TMainForm adds on top of QWidget. No call reaches a form-specific method, so the include of ui/main_form.h and the form type exist only because of the constructor signature.

Neighbouring code is being reworked the same way. ExtColorEditor moves to a QWidget* root. ReadParams now takes a root and a SkinManager instead of pulling skinManager() off the form. GetSkinList and SkinChanged take their skin manager or window services explicitly. For this class the plain swap is enough: the constructor becomes SettingsHandlers(QWidget* root), the member becomes m_root, and every m_form use becomes m_root. The header loses its forward declaration of TMainForm and gets a short note that root is the main window and the parent of the object.

I could introduce a narrow interface, the way SkinChanged now gets a WindowServices*. But nothing in this class reads the current page or any other window state. It only walks controls. Adding an interface would widen the surface for no gain. A QWidget* also fits FindNamedAs and the list helpers as they are used here, since SetListFont, ShowScrControls and GetSpecSys are called with the root. Those helpers probably accept a QWidget* already or are changing alongside. I need to check each signature so that none still asks for TMainForm*. Otherwise the call sites won't compile, or will tempt someone into a cast.

Behaviour has to stay identical. The checkbox sweep still skips unnamed boxes, names starting with chkChoose, chkExtColorBold, and anything inside grpDBClean. The fallbacks stay too: font size 8 when edtFontSize is missing, and an empty font name when cbbFontName is missing. Ownership stays the same as well. The root is still the QObject parent, so the handlers die with the window and m_root never dangles while a slot runs. TMainForm, where it creates the object, passes itself. That is an implicit upcast, so the construction site probably needs no edit, but I should confirm it still compiles once this file no longer includes the form header. The same goes for any other file that relied on this one including main_form.h, since that include goes away. The handlers still emit signals such as chatBlockSizeChosen and chatFontSizeChanged for the root to connect. That wiring lives outside and is unaffected.

One subtlety is include hygiene. Once the form header is gone, anything this file used from it only indirectly has to come from its own header. I'll rebuild and add direct includes such as QCheckBox, QSpinBox and QComboBox if they were reaching this file through main_form.h.

For tests, the point of the change is that a bare QWidget holding a few named controls should now be enough. A test can build such a tree with chkFontBold, edtFontSize and cbbFontName, construct the handlers on it and call connectControls. Toggling the bold box should trigger the list font update without crashing when optional controls are missing. The test should also show that chkChoose-prefixed boxes and boxes under grpDBClean are not connected, and that destroying the root takes the handlers with it.